When I type a contest name into the station settings contest box and press Enter, a name that matches a list item except for letter case (for example "nrau cw" against "NRAU CW") should stay exactly as typed. It should not be swapped for the list item, and the item's mode should not be applied.

The contest combo box probably lets the underlying Qt combo handle Return. That matching is likely case-insensitive, so a typed "nrau cw" snaps to item 9, "NRAU CW". The text becomes uppercase, itemIndex jumps to that entry, and the form reacts as if the item had been picked, so ModeLabel probably flips away from "PH". Typing is meant to leave a free name, so Enter must not turn a near-match into a selection. I'll make the combo accept Return on typed text without looking up the list, or at least only on an exact match. Picking an item from the list should still select it as before.

The new check in typingAContestName runs right after the existing "59" and OH2ABC_SSB.log checks and before the existing PickItem of item 9, so the selection path is still covered afterwards. It selects all of the line edit, types "nrau cw", presses Return, and then pins three things. The text stays lowercase. itemIndex() is -1. ModeLabel still reads "PH".